The status log in the main window must be read-only to the user, and nothing pins that down today. Pressing undo, cutting or typing in it must not change what the program wrote. Selecting the text and copying it must still work, so a user can paste a status line elsewhere. This belongs with the wider keyboard work on the window: the usual shortcuts, page switching, and Escape closing dialogs. Each of those keys should do the expected thing and nothing more. Without a test, a later change could quietly let the user edit or undo the log.

The log tests are parameterised over LogCase. Each case has a name, a list of steps passed to StatusLog::log_status, and the plain text expected in the QTextEdit afterwards. They only exercise what the program writes. Nothing checks what the user's own keys do to that text. Undo is the risky one. If the edit keeps an undo stack, Ctrl+Z could take back lines the program appended, even though it never looks like a typing field. I still need to confirm how StatusLog sets up the edit. The test should make that behaviour explicit either way.

I will add an optional callback to LogCase, a std::function taking the QTextEdit. It runs after the log steps and before the text comparison. Its default is empty, so the existing brace-initialised cases stay valid, and the test body calls it only when it is set. I prefer this to a separate fixture. It reuses the same clock and StatusLog setup, and the final check on the whole plain text stays the single assertion about what is shown.

The new case writes one stamped line and sends, in order, Ctrl+Z, Ctrl+A, Ctrl+C, Ctrl+X and a plain X through QTest::keySequence. Undo comes first, straight after the program's write. Select-all before cut and typing makes those two the strongest checks: an editable widget would delete or replace the whole selection. After the keys, the clipboard must hold exactly the stamped line and the edit must still show it. That proves copying works and the other keys changed nothing. The expected stamp, 09:03:07, comes from the test's clock. The line uses Cyrillic text, as the application does. The clipboard check relies on the test platform providing a working clipboard, which I should confirm in the environment the tests run in.